The X11 window backend draws through cairo's Xlib surface, so it needs a cairo built with Xlib support. It also leaves cairo holding per-display state that gets awkward once a connection breaks. A window created on a connection that was later lost can still be acted on as if it belonged to the current connection, and exit-time cleanup does not fully reset the connection state. I want windows presented to the screen without cairo's Xlib backend. Each window should only ever be driven through the connection that created it. A lost connection and program exit should both be handled cleanly.

Today each window keeps a pixmap that serves as the X window's background and a cairo Xlib surface wrapping that pixmap. To present, the code paints the dirty rectangle of the off-screen image surface onto the Xlib surface with the SOURCE operator, flushes it, then clears that area of the window so the server repaints from the pixmap. Because of this the file includes cairo-xlib.h, and teardown has to finish and destroy the Xlib surface. It only calls cairo_surface_finish when the display is still usable, which is a hint at how fragile this gets once the connection is gone.

I want to stop depending on cairo's Xlib surface. I will upload the pixels myself with XPutImage into the same pixmap through a plain GC, and keep the pixmap-as-background and XClearArea scheme as it is. There are two paths. If the default visual is depth 24 with masks 0xFF0000, 0xFF00 and 0xFF, the image surface's 32-bit pixels already match the display. In that case I wrap the image data in a stack XImage with XInitImage, setting byte order from the host's endianness, and copy the rectangle with source offsets x0, y0. Any other true-colour visual goes through XCreateImage, and each pixel is converted by scaling each 8-bit channel to the width of its mask and shifting it into place. Non-true-colour visuals I refuse at window creation with "the X11 display has no true-colour visual", rather than writing a palette path nobody will exercise.

The second problem is identity. Every guard currently checks at most that the window has an X side and that the display is usable, but xs.dpy can be a newer connection than the one the window was made on. So the window will record its own Display pointer. One predicate will require a real window, a usable display, and that display being the window's own. present, setWindowTitle, showWindow, getWindowBounds, grabWindow and destroyXSide will all use it. In getWindowBounds, a window from a dead connection then reports the lost-connection error instead of querying the wrong server.

Teardown needs care. The GC is memory on the client side of Xlib, so XFreeGC must run on the window's own display even when that connection has broken. That is fine because broken displays are never closed, only kept in brokenDisplays. Server objects, the window and the pixmap, are destroyed only when the window is on the live display. That list of broken displays may still be needed during exit, so I will allocate it and never destroy it, which avoids any question of destruction order. releaseAtExit will reset the whole connection state rather than just nulling dpy, so the lost flag does not linger. The creation check no longer looks at a cairo surface status; it checks that a GC was obtained.

The edge cases are these. The fast path's XImage describes the whole image, so the stride must be cairo's stride and not width*4. Present clamps the rectangle to the window size before uploading, and an empty rectangle returns early. The per-pixel path must free its buffer through XDestroyImage, including when malloc fails. The alpha byte is masked off before conversion.

For tests, I would check that a drawn window grabbed back with grabWindow holds the same RGB values on a 24-bit display. The channel conversion should be checked against a 565-style visual. A window whose connection was replaced must reject title, show and bounds operations without touching the new connection. I also want to confirm that disposing such a window does not crash, and that exit with no live objects resets state so a later connection starts fresh.